Today, a request whose output constraint is too big to compile is not refused when it arrives. An example is a tool-call schema pattern whose nested repetitions blow up. Such a request should be rejected up front with a 400 that names the size limit. Every other constraint should carry on as it does now.

Right now the server only builds the constraint spec: for tool calls, `tool_call_constraint` turns the schema into a Lark grammar text. The grammar itself is compiled later, inside `GrammarConstraint::create` through `build_matcher`, which by then runs deep in generation. So a grammar that is over a size limit only shows up there. I want to compile it on the request's own thread using the engine's `compile_constraint`, which reports `too_large` apart from any other error. If the grammar is too large, I return `ApiError::bad_request` with "the output constraint is too large: " followed by the error text. If not, I store the result in `spec.compiled` so the engine reuses it and does not compile it again.

An ordinary syntax error such as "(a" must not turn into a new 400 here. It rides along in `compiled` and fails construction exactly as before. JSON mode has no grammar, and requests without a constraint are skipped. Tests should pin down the 400 status and message, a valid pattern arriving compiled, the syntax error being carried through, and JSON mode and no constraint being left untouched. The callers on the request path still need checking to confirm they call this function.